The base screen class exposes its working state as public fields: date format and separator, the rights bit set, the login extra, the host window, the module path, the look-up window's state and the values passed to and from it, the fast-input flag and the close-on-paint flag. Any descendant, test or outside caller can change them at any time. I want this state private, with reads and narrow writes available only where they are needed, and related items kept together. Then the look-up handshake and the session data cannot be corrupted from outside, and screens and tests keep working.

Today TfrmRadical has a block of public fields, marked as read and written by the controller and descendants. It holds FDateFormat (default 1) and FDateSeparator for SYS001/SYS002, FRights, FLoginExtra, FHostWindow, FModulePath, FLookupState (0 normal, 1 inside GetBaseClassParam, 2 inside SetReturn), FFastInput, FCloseOnPaint, FLookupOpenParam and FLookupReturn. Even m_numberedTexts sits in that public block. The class already keeps a session structure reached through Session(), which holds things like thirdLogin and reportProgram. So half of the screen's login state is encapsulated and half is loose.

The concern is that nothing protects these fields. The look-up state in particular is meant to change only inside LookupStateScope, so that PickFromList refuses dialogs while the look-up window is served and the state returns to 0 even when a hook throws. A public field lets anyone break that. The tests read and write these fields directly, which shows how far the class leaks.

I plan to regroup rather than add one getter per field. The date format, separator, host window and login extra belong with the login data, so they move into m_session and are read through the existing Session(). The session struct probably needs those four members added, with dateFormat defaulting to 1 as today. I still need to check that. The look-up items form one exchange between the look-up window and the screen, so they go into one value, m_lookup, with state, fastInput, openParam and returned. LookupExchange() reads it as a whole. Rights, module path and close-on-paint become plain private members with read accessors. The writers stay narrow: SetRights, SetFastInput and SetLookupState for the tests and the controller, and SetDateFormat, which sets format and separator together because they are always read as a pair. The only thing a descendant must write during the F2 hook is the open parameter, so that setter is protected. m_numberedTexts becomes private. Nothing outside should ever touch it.

Some edge cases need care. LookupStateScope takes a reference to the state member. It must now bind to m_lookup.state, which is still a quint8, so the scope's restore-on-exception behaviour is unchanged. HasRight now reads m_rights, and GetBaseClassParam derives the amount-group flags from it as before. FormCreate still resets rights to kDefaultRights and the look-up state to 0. StartStandalone still sets the close flag on failure or exception. Whatever checks that flag when the screen paints should move to the private member or to ClosesOnPaint().

Other code will need updating. The implementation files must use the new homes for every read and write. Descendant screens that assign FLookupOpenParam in their F2 hook, or read FLookupReturn when the state is 2, probably exist and must switch to the protected setter and to LookupExchange().returned. The shell controller may read FModulePath or FHostWindow directly, and that needs a look too. The comment on ParseRights should refer to Rights() rather than FRights.

The tests should pin the same behaviour through the new surface. Setting date format, fast input and rights through setters should still produce the expected look-up parameters. The look-up state should read back 0 after GetBaseClassParam, after SetReturn, and after a hook that throws. Setting the state to 1 should still make PickFromList return false. After login, Session() should report the login extra, date format 1 and separator "/", and Rights() should equal the parsed element set.